Posting an account card (the TB_SCHEDARIO row for a document) under the protocol series lock runs several separate reads: the series' last protocol, whether another workstation already holds a card for the document, and the next free code. Each costs a round trip while the lock is held. Worse, a failure inside the posting should lose the whole posting, but today the protocol writer nests its own scope. The card should be written with one combined read, inside the posting's own transaction, all or nothing.

Today creaScheda goes through SCRIVI_CON_PROGRESSIVO. That computes the protocol with CALCOLA_PROSSIMO_PROGRESSIVO as its own scalar query, then calls the callback. The callback runs another scalar query for MIN(CODICE) by COD_DOCUMENTO. GENERA_CODICE then probably issues a third read for Max(CODICE)+1. I want those reads as subselects of one SELECT, so the SQL text has to be available on its own. I split CALCOLA_PROSSIMO_PROGRESSIVO into letturaUltimoProgressivo, which builds the adapted ORDER BY … DESC LIMIT 1 statement, and prossimoProgressivo, which turns a null or blank value into 1 and anything else into value+1. I split TROVA_CODICE_DISPONIBILE_TABELLA the same way into letturaCodiceDisponibile and codiceDisponibile. letturaCodiceDisponibile returns empty when FIND_CODICE is 1, and in that case the caller still uses GENERA_CODICE.

The lock wrapper becomes scriviProgressivoNellUnita. It opens a Numbering transaction with Nesting::Joined, so there is no savepoint. It takes lockSeries on tabella.campo, runs the callback and commits. Called outside a transaction, it opens its own. Since the scope is joined, a failure inside it dooms the outer transaction. The test should pin this down. After a joined scope throws, the connection is still in a transaction, further exec throws, and outer.commit fails with a non-busy error whose message starts "I dati non sono stati salvati".